When an SNMP SET tells a simulated printer to apply its system settings, the simulator answers but leaves the printer on its old address. The printer should move to the address written to it beforehand, as a real device would. Address-change workflows can then be tested against the simulator.

Today HandleDatagram encodes the response, sends it back with sendto on s.socket and counts it in answered_. Nothing else happens after a SET, even when the changed OIDs include the "apply settings" trigger. A printer that has been given a new own address therefore keeps serving on its old socket. The move must happen only after the reply is sent, so the manager gets its answer from the old address. I add a FollowSettings(s, changed) call, made only when changed is non-empty. It probably rebinds the printer, with the details in AddressMove.cpp.

Rebinding needs the port, and Start currently only receives it as a parameter. So Start now stores it in a new member, port_, which defaults to 161. After FollowSettings, HandleDatagram returns at once. The socket it was reading may have been closed or replaced, and any remaining datagrams wait for the next epoll round. I still need to check how the read loop and the epoll registration deal with the swapped socket. A test should pin down that the SET reply comes from the old address, that later requests are answered on the new one, and that a SET without the trigger leaves the printer where it is.